The OpenGL extension loader includes SDL directly and calls SDL's GL proc-address lookup itself. That ties the texture code to one windowing backend. Entry points should be fetched through the project's platform video layer, so this module has no SDL dependency and works with whichever backend the platform layer provides.

Right now `init_extensions` reads the vendor, renderer, version and extension strings and passes them to `init_extensions_from`, together with a small local wrapper, `sdl_proc`, that forwards to `SDL_GL_GetProcAddress`. That wrapper and the `<SDL.h>` include are the only SDL-specific parts of the file. `init_extensions_from` already takes the lookup as a plain `void* (*)(const char*)` and hands it to `fetch`, so the design already expects a swappable loader.

Because of that, I don't need a new abstraction here. I drop the wrapper and the SDL include, include "platform/sys_video.h", and pass `sys_gl_proc` from the platform layer directly. That function has to match the same signature. I still need to check that it exists there, or add it, and that every backend implements it and returns null for a missing name. `fetch` relies on a null return to log the name and clear the group's flag. Tests that call `init_extensions_from` with a fake lookup should be unaffected. A worthwhile check is that the file compiles with no SDL headers on the include path.